The install-tree tests no longer match how the engine's containers behave now that file containers follow their own rules. The circular-reference test builds its loop through a directory, so it may trip a different placement rule than the one it means to check. The hook test expects idle containers to forward reports, but only containers in the middle of an operation should. The install test misses the driver's broadcasts around its pass over its objects. The tests should pin down the real rules.

The circular test takes Group1 and Dir1 from the stored form and tries to put Group1 inside Dir1, expecting an IEInstallContainer with the message "Circular reference". Making a group the child of a directory probably now runs into the file-container checks before the loop check does, so the test could be caught by the wrong rule, or pass for the wrong reason. I'd rather keep it a pure group-under-group case: create a fresh TInstallGroup owned by the form, put it inside Group1, then try to place Group1 inside it. The form owns the new group, so it is freed with the form. The failure message and the expected text stay as they are.

The hook test sends FileDone from FileB through its container and expects "Dir1 hook 1001 from FileB" followed by "Group1 hook 1001 from Dir1". Under the intended rule, a container passes reports up only while it is in an operation, so the stored, idle tree would stop at Dir1 or drop the hook entirely. I put Dir1 and Group1 into ifsInstall before the call, with a short comment saying why. The expected log stays the same, and that is the point: the chain still reaches the driver level once the state allows it.

In the install-walk test, the Link1 broadcasts were -990, -999, -989. The driver now also announces its pass over its objects, so -992 and -996 come between -999 and -989. I'll extend the expectation and the comment to say the pass sits inside the driver's framing. The rest of that test, including the install order and the link installing afterwards, stays as it is.